The connections-per-download spin box in the Preferences download tab has no accessible name. A screen reader reaching it announces only a bare number with no context. It should be announced as "Connections per download" so that users who rely on assistive technology know what the value controls.

In BuildDownload, spnConnections is a QSpinBox with a range of 1 to 16. It sits next to a label built through the Label helper with the text "Co&nnections per download:". That helper probably sets the buddy, which gives the mnemonic. The spin box has no accessible name of its own, though. Keyboard focus, and so the screen reader, usually lands on the spin box's internal QLineEdit, and that edit carries no name either. Relying on the buddy relationship alone is not dependable for that inner widget.

I will set the accessible name explicitly on the spin box. I will also find its child QLineEdit through findChild and copy the same name onto it, checking first that the edit exists. I am not reusing the label string because it has the ampersand mnemonic and the trailing colon. A test should check that spnConnections->accessibleName() equals "Connections per download". The existing round-trip test in PreferencesTest is a natural place for that check.